The client program exits with status 0 even when start-up fails, whether from a refused login or from an exception during connection or loading. Launchers and scripts therefore cannot tell that anything went wrong. A failed start-up should give a failure exit status. A login the user cancels should still count as a normal exit.

In DataModuleCreate, a false result from session::LogIn returns early. The exception handler reports the failure, frees the password dialog and calls Application->Terminate. main then returns 0 no matter how start-up went. The module records nothing about the outcome, so main has nothing to check. session::LogIn's single false result probably covers both a cancel and a refusal. The header comment lumps a cancelled login with a refused one, so how LogIn tells the two apart still needs a look.

I'll keep a private FStartupFailed flag, false by default, behind a StartupFailed() accessor. I'll set it on the LogIn-false path and in the catch block, and main will map it to EXIT_FAILURE or EXIT_SUCCESS. A flag is less intrusive than making the data module throw or exit directly, because Terminate and cleanup keep working as they do now. The sibling client module needs the same flag on its terminate branches. A test should pin down three cases: a thrown exception gives a nonzero exit, a good login gives zero, and a cancelled login gives zero.